The header of a newly encrypted file is built inline inside the encrypt step. That leaves its layout apart from the header parsing, so tests and other callers cannot produce a correct plain header. Over-long password bytes are also not capped to the password field. Building the header should live with the file format and be testable on its own.

Right now GUARD_FILE::Encrypt fills a raw HEAD_SIZE array itself. It copies HEAD_SIGNATURE, writes the grade and flag with snprintf "%02d%1d" at kGradeOffset, and space-fills PASSWORD_SIZE bytes at kPasswordOffset. It then copies all of passwordBytes.Text() with no bound, so the cap on length rests on an earlier check, probably CheckEncryptSettings. I want the writer of this layout declared next to ParseHeader, so the format's reader and writer sit together. It should take grade, flag and the Secret and return a std::array by value rather than fill a caller's buffer. The password copy gets clamped with std::min to PASSWORD_SIZE.

Encrypt then only scrambles head.data() with EncodeBuffer and hands it to WriteResult. While I'm in the class, I'll rename the folder-relative name members to sourceInFolder_, tempInFolder_ and finalInFolder_ so their meaning is clearer. A test should pin down the signature bytes, the two grade digits and the flag digit, the space padding, and truncation of a password longer than PASSWORD_SIZE.